If the program crashes, gets killed, or the machine loses power while documents have unsaved edits, that work is gone. Nothing brings it back on the next start. Backups exist, but they only cover what was last saved. At startup the program should find any work left behind by a run that ended without closing its documents, and ask about each one. The user should be able to bring it back, throw it away, or put off the decision until a later start. Restored work should not clash with a file given on the command line or with another instance that is still running.

Today InitInstance sets up the main frame, its icon and the app title, then returns true. By that point a fresh, empty document window usually exists, or the file passed in is open. Elsewhere the main frame now writes periodic copies of each window into a recovery folder, and deletes a copy when its window is destroyed or saved. So a leftover copy means the run that made it ended abnormally. The missing piece is the startup side: going through ListRecovery(RecoveryFolder()) and asking the user about each entry.

I'll add OfferRecovery to the app class. It skips entries whose owner is still running (RecoveryOwnerRunning), so a second instance doesn't steal live work. For each remaining entry it builds a message with the original path, or says it was a new document, plus the copy time formatted from m_time. It then asks through the existing Ask interface with a new RestoreDiscard button set. Restore calls m_docManager.OpenRecovered. Discard removes the data file. Any other answer, such as closing the box, leaves the copy in place for the next start. The function returns the number of documents restored.

Back in InitInstance, if anything was restored, no file was requested, and the active child is unmodified, I close that empty starter window so the restored work replaces it. A requested file stays open. Checking IsModified protects a window the user somehow already touched.

Tests should cover three things. A copy owned by a live process is never offered. Discard deletes the copy, and cancel keeps it. After a restore with no file argument, only the recovered window remains, and with a file argument both windows remain.